Screen reader users cannot fully use the job settings dialog. When a screen reader toggles a check box, a backup-mode option or a page button in the strip, the box changes on screen, but the dialog's rules never hear about it. The job's settings stay as they were and the page does not switch. The save button's spoken name also does not follow its caption when it changes between "關　閉" and "儲 存 變 更". Every control should behave for a screen reader exactly as it does for a mouse user, so that blind users can set up and save backup jobs.

Today every check box in the settings dialog, including chkType_, chkExc_, chkSubDirs_, the four compare and recycle boxes and the seven weekday boxes, reports to the rules through QCheckBox::clicked. The mode radios use QRadioButton::clicked, and the page strip uses QButtonGroup::idClicked. A screen reader's Toggle action changes the checked state without going through a click, so none of these signals fire. The widget shows the new state, but rules_ keeps the old one. The next Refresh probably puts the box back, or, worse, leaves the view and the model disagreeing.

The cause is that these handlers listen to how a box was changed, not to the fact that it changed. So I switch them to toggled, which fires for any change of checked state. The worry with toggled is that the program's own setChecked calls during Refresh would fire it too and feed back into the rules. My understanding is that Do and the refresh path already ignore handler calls made while a refresh is running. That guard is what makes the switch safe, and I still want to confirm it holds for every box I move over. Because the same connection pattern repeats about a dozen times, I add a small OnToggled helper with a comment explaining why toggled and not clicked. That way the reason lives in one place and the calls stay short. I keep it a template over the handler so the lambdas pass through unchanged.

Radios and the page group need one extra step. Toggled fires for both the button being unchecked and the one being checked. A mode change therefore produces two signals, and only the checked one should reach rules_.ChooseOption, so those lambdas take the bool and act only when it is true. The same holds for the page strip: idToggled passes the id and the state, and I call ShowPage only for the page that became checked. I could have used QAbstractButton::toggled per radio for the pages too, but the group already maps buttons to page ids, so idToggled is the natural replacement. For the check boxes, both directions matter, so the bool goes straight to the rules as before.

A separate gap is btnSave_. Refresh changes its text between the close caption and the save caption. The accessible name, however, was probably set once when the button was built, so a screen reader keeps announcing the old one. I set the accessible name from the current text right after setText in Refresh, so both always match.

The folder picker has the same kind of gap. Its name box listens to textEdited, which a screen reader's text replacement does not emit. There I move to textChanged and mark the moment the program writes the highlighted folder, so only changes from outside the program count as typed.

Tests should drive the real accessibility path rather than calling setChecked. They should query the QAccessibleInterface for chkSubDirs, chkExc, OptType(2) and Image1(2), and run the toggle action on each. Then they should check that State() shows SubFolders, Exclude, the sync option and page 2, with the IE3 panel shown. The existing mode test should also assert that btnSave's accessibleName reads "儲 存 變 更" after a save-job. For the picker, a test should replace the text through the editable text interface, press OK and expect the spoken folder as the result.